When a value does not fit its column, the writer rejects it with an error of kind Other, and the only detail is an English sentence. A text that is too long, a number outside the range of a Byte, Integer or Long, or binary data larger than the column all look the same to the layer above. The user then sees only "Die Datenbank meldet einen Fehler." The refusal should come as a distinct out-of-range kind that carries the column and how much it takes. The user can then be told which field failed and what its limit is, in characters, bytes or a number range.

There is a second problem. A Single column accepts any finite double, so a value beyond the float range is stored as infinity. It should be refused like the other out-of-range numbers.

Today WriterRow::check sends every failure through refuse, which builds "Cannot store the value of column '…' in table '…': why." and throws a plain Error, so the kind is Other. The reason is known only inside that string. The Byte, Integer and Long cases compare against fixed bounds. The Text case compares twice the text size with c.length and states the character count in the message. Binary compares the byte count with c.length. For Single and Double the code checks only that the value is finite, so a double such as 1e39 passes and the narrowing to float turns it into infinity.

Error now has an OutOfRange kind and a constructor that takes a ColumnLimit, made of a column name, a unit, a lowest and a highest value. The size and range refusals need to use that constructor. One option is to parse the message further up, but that would be fragile. Another is to add a limit parameter to refuse itself, but refuse also serves refusals that have no limit, such as a wrong kind of value or a non-finite number. So I am moving the message into a helper called refusal that both paths share, which keeps the wording the same. I am adding refuseSize, which throws with a ColumnLimit, and a small refuseNumber for the numeric cases. It always uses the Number unit and phrases the message as "out of range for a Byte" and so on.

The numeric bounds in each refuseNumber call must match the checks exactly: 0 to 255, -32768 to 32767, and INT32_MIN to INT32_MAX passed as doubles. For Text the highest value is c.length / 2 characters, taken by integer division before converting to double, which matches the number the message states. For Binary it is c.length bytes. Lowest defaults to 0 for those units, which suits a length.

The new Single check belongs after the isfinite test, so a NaN or infinity is still refused with "not finite" and no limit. The check is fabs(v.real) > FLT_MAX, with both sides as doubles and a range of -FLT_MAX to FLT_MAX. Values exactly at FLT_MAX still pass. Very small doubles that round to zero or to denormals are not refused. That loses precision without overflowing, so I am leaving it alone. Double columns are unaffected because the check tests c.type. Currency keeps whatever check it has today. I need cfloat for FLT_MAX.

The layer above turns OutOfRange into a German message with the field name and the limit. It writes whole numbers below 1e15 in full and otherwise uses three significant digits with a decimal comma, so FLT_MAX reads about right. A test schema option that makes some Kopfnoten columns Integer probably exists to exercise this path. Error::fromEngine already handles the new kind, but I should check whether anything else switches over Error::Kind.

The test should create a table with one column per row of data and try both insert and update. For each case it should assert that the kind is OutOfRange, that a limit is present, and that the column name, unit, highest and lowest are exactly as given. The cases are 300 and 21 characters into Text columns of 255 and 20, -1 into a Byte, 40000 into an Integer, 3e9 into a Long, 1e39 into a Single, and five bytes into a four-byte Binary column. The test should also confirm that nothing was stored.